Tickets that get voided late in the simulated period are all recorded as voided on the last day. This piles up void events on the end date. A ticket whose void would fall after the period should stay outstanding instead, so the void dates near the end look realistic.

Inside buildTickets, a non-orphan ticket with a draw below 0.012 is always marked Voided. Its dateU is the sale date plus a random 0–60 days, capped with std::min at m.opt.endDay. Any void that would land past the end of the period is therefore forced onto endDay. That puts an artificial spike on the last day and turns tickets that should still be open into voided ones. The redemption branch right below computes a day before using it, and I want the void path to behave the same way: compute the day, and only set the voided state if it falls within the period.

I keep drawing both random values, the day offset and the update seconds, whether or not the void happens. That keeps the Rng sequence identical for every later ticket and avoids shifting the rest of the generated data. A void on exactly endDay still counts, because the check is <=. When the void date is past the end, tk keeps whatever state it already has, presumably outstanding. That default still needs a look. A test should check that no Voided ticket has dateU after endDay, and that there is no pile-up of voids on endDay.